The lunisolar tests check the published Japanese leap months twice. PublishedLeapMonths hand-lists six leap months: 閏3月 2012, 閏9月 2014, 閏5月 2017, 閏4月 2020, 閏2月 2023 and 閏6月 2025. MonthsAgreeWithReferenceTable already checks every lunar month from 1950 to 2060 in Japan Standard Time against an independent reference table, and those leap months fall inside that range. The duplicate test should go, so there is one source of truth for expected months, and the reference test's description should say that the published leap months are covered there.

Right now PublishedLeapMonths carries its own small table of Gregorian dates for six published leap months. For each one it checks three things through CalcLunisolar at noon JST. The first day must be day 1 of the listed month number with the leap flag set. The day before must be the same month number with the leap flag clear. The day after the leap month ends, worked out from dayOfMonth, must be the next month number, day 1, not leap. MonthsAgreeWithReferenceTable reads lunisolar_months.csv and checks every month's first day from 1950 to 2060: year, month, leap flag, day 1 and month length. It also checks that the day before is the last day of the previous month. That covers the same boundaries, because the first day of the month after a leap month is itself a table row. All six years fall between 1950 and 2060.

So the hand-written test adds no coverage, only a second set of expectations that could drift from the reference data. I'm deleting it rather than folding its dates into the table-driven test. The CSV comes from an independent ephemeris and an independent statement of the rule, which makes it the better authority. I should still confirm that the reference CSV really has leap rows at those dates, so nothing is lost.

I'll reword the comment on MonthsAgreeWithReferenceTable so it says the published leap months are among the months it checks. Anyone looking for the old test then knows where that coverage lives. ExpectDate and the Expected struct are still used by the remaining test, and Noon and kJst probably still are too, but I'll check whether anything becomes unused once this test is gone.